The File menu has no way to view or edit a document's properties, and the editor has no selector for choosing one of the document's classes. Both are wanted. The properties entry should be available only when a document is in a state where it makes sense. The class list should show the classes of the document that was just opened, not stale or empty entries.

Today N13Click enables the File menu entries from FileMenuState(CurrentFileName). It sets the reserve copy, export, containing-folder, recent and reserves entries from the fields of that result. I am adding a "Свойства документа" action, MENU_DOC_PROP, to the menu table, so it needs the same treatment. Otherwise it stays enabled when no document applies. The cleanest way is to add a documentProperties field to FileMenuEnabling and set it alongside the others, instead of hardcoding a condition in the click handler. FileMenuState then has to decide that field, and I still need to check what rule it should follow, probably the same one as export.

For the class selector, openDocument currently ends with AddToRecent_Opening, UndoReset and UndoSnapshot before returning true. The selector's list comes from SpeedButton1Click: "Нет класса" first, then the document's classes. Calling it there refreshes the list right after a successful open, so it never shows another document's classes. Tests should check three things. The File menu now has 14 entries and includes MENU_DOC_PROP. The action's enabled state follows the FileMenuState result. After opening a document that declares classes, CLASSESSEL lists "Нет класса" followed by those classes.